When the user saves a diagram under a name that a directory already holds and answers Y to "Supersede it?", the refusal does not arrive up front; "Producing:" is printed first. The refusal ("Can't delete the old …") should come as soon as the supersede is answered, before anything is produced. Whatever holds the name, such as the directory and its contents, must stay untouched.

Today `res_save_diagram` asks the supersede question. On a Y it goes straight to "\nProducing: %s" and `ressave_picture`, so any trouble replacing the old name surfaces only after producing has begun. Deleting the old file up front is not an option, because a failed picture would then lose it. Refusing only directories is not enough either, since a folder where nothing new can be made fails the same way. Instead I check after the Y whether the old name can make room. A directory cannot. Otherwise I start a replacement with `fs_replace_begin`. If it yields no temp name, the target is a port, device or named pipe written directly, which is fine. Otherwise I try to create the trial file exclusively, close it, and call `fs_replace_end` with false so the trial file goes again. On failure I print "\nCan't delete the old %s" and return.

The existing named-pipe test must keep passing through the no-temp path. The header comment for `res_save_diagram` needs to say the refusal comes before anything is produced. A test should make diag.pic a directory holding inside.txt and answer y. It should then expect exit 0, the supersede prompt followed by "Can't delete the old diag.pic", no "Producing:", and the directory's contents unchanged.